Downloads from `memory` and `sd` can only go to the standard output as text/TSV/CSV/JSON, or into the window's data file. Users want to save a download as a TSV, CSV or JSON file as well, chosen by `--format` or by the file's extension. A download cut short should not clobber an existing file.

Today `GlobalOptions::format` defaults to `Format::Text` and is used only for the standard output. An `--out` file is always written with `SaveGridFile` in the window's data format, so a user who asks for CSV gets it only on the console. I want the format to depend on the destination. I make `format` an `std::optional<Format>` and add `Format::Data` for the window's file format. `FormatFor(format, file)` returns the explicit format when one is given. Otherwise it goes by the extension: .tsv, .csv, .json and .jsonl map to their formats, any other name gets Data, and "-" gets text. Making `-` the default `out` value, checked with `IsStandardOutput`, is simpler than treating an empty string as the console.

Other code has to follow. `RunCommand` resolves the format for "-", and `CommandContext` carries the raw option so that `ListDestination` can resolve it per file. Data is for files only, so `--format data` on the console still needs a look. Tests should pin down the extension mapping and that an explicit `--format` wins over the extension. They should also pin down that an interrupted download leaves the target untouched and writes NAME.partial only when something arrived.